The four bitmap file names of a layout (F, H, T, B) are passed around as four separate strings everywhere. Bitmap loading and Save As take them as four positional arguments. The form has four separate getters and setters. Code that loops over the kinds has to rebuild an array by hand and map an index back to a letter. This invites mixing up the order of F, H, T and B, and it makes restoring names after a failed Save As clumsy. The names should be handled as one set, addressed by bitmap kind, and the behaviour should stay unchanged.

Today CBitmap's Init and SaveAs take a folder plus four strings in the order F, H, T, B. The form exposes FileF/SetFileF and the matching pairs for H, T and B. FormAnlageCore::CreateFiles copies the four names into a std::array by hand. Its restore lambda calls four setters, and it assigns the new names with four NewBitmapName calls that each pass a literal 'F', 'H', 'T' or 'B'. ConfirmBitmapsReplaced builds the same array again and indexes "FHTB" with the kind's number. The order of the four names is implicit everywhere, and nothing checks it.

The loop over kBitmapKinds already exists, and BitmapKind is already the key for CurrentName, LoadedName and IsGrown. So the natural unit is a single named collection of the four names, indexed by kind. I'll introduce a BitmapNames type, probably a four-element array indexed by Index(kind), and give the form BitmapFile(kind), SetBitmapFile(kind, name), BitmapFiles() and SetBitmapFiles(names). Init and SaveAs (and BeginSaveAs) then take a BitmapNames instead of four strings. I prefer this to keeping the four-argument overloads alongside, because two ways of passing the same data is what lets the order drift.

NewBitmapName should take a BitmapKind rather than a char. The letter is derived once, inside it, by indexing "FHTB" with Index(kind), before it is handed to FormAnlageCore::BitmapNameFor. That keeps BitmapNameFor's char interface as it is. Callers no longer spell out letters. CreateFiles becomes a copy of BitmapFiles(), a one-line restore through SetBitmapFiles, and a loop that sets each kind's new name. ConfirmBitmapsReplaced can hold a reference to core.BitmapFiles() rather than a copy. That is only sound if BitmapFiles() returns a reference to stored data that lives as long as the loop, which needs a look when I write the accessor.

The XML node for the landscape element maps fileH, fileF, fileT and fileB attributes onto the form. Those switch arms move to SetBitmapFile and BitmapFile with the matching kind. Here the field-to-kind mapping is written explicitly, so the attribute names stay as they are. Any other callers of the old FileX accessors or of the four-string Init and SaveAs, such as fakes used in tests, probably need the same treatment, and I'll have to search for them.

Edge cases carry over unchanged. An empty name still means the window holds no file of that kind. A name leading out of the layout folder is still written back as it stands by NewBitmapName and is never touched by CBitmap. The restore after a failed CommitFiles must still put all four names back exactly. A whole-set assignment makes that easier to get right than four setters did.

The tests mostly need mechanical updates. Calls to Init and SaveAs get braced lists of four names in F, H, T, B order. The fake form in the bitmap check test uses SetBitmapFile with explicit kinds. What they should keep pinning down is unchanged behaviour: one hint per bitmap and the colour answer from CheckBitmaps, names outside the folder never being read, grown, copied or deleted, and Save As leaving both folders intact on any failing step. The braced-list order in the tests now implicitly pins BitmapNames' index order to kind, which is worth keeping in mind.